Several negative tests for the notification handler check that nothing happened by sleeping for a fixed 20 or 50 milliseconds and then asserting an absence. Examples are a tap that should call no service and a tap without a payload that should log nothing. A fixed sleep is flaky on slow machines and wastes time on fast ones. These checks should rest on a definite later event instead of a timeout.

Today the tap test sends a payload, waits until its log line appears, then sleeps 50 ms. After that it asserts that the simulated home received no call_service frame and that "Executing service" was never logged. The no-payload test calls onNotificationTapped(std::nullopt), sleeps 20 ms and asserts that the log is empty. Both only hold if any stray work would have finished within the sleep, which nothing guarantees. My fix is to follow each case with a second tap through the same handler whose effect I can wait for. For the first test that is a payload calling persistent_notification.dismiss_all. For the second it is a plain {"title":"Hello"} payload.

Once that later tap's result is observed, I can count exactly, relying on the same channel probably running the taps in order. In the first test that result is the "Service executed successfully" line. There should be exactly one call_service frame, its domain should be persistent_notification, and "Executing service" should appear once. In the second test that result is the "Notification tapped: {title: Hello}" line, and it must be the only log line. These counts still catch a regression where the first tap leaks work. I am choosing this over a longer qWait because that would only make the race rarer. The other suites with the same sleep-then-assert pattern need the same treatment with their own witnesses.